When the database loses a table the search window depends on, errors are handled badly. A walk over many CIDs should show only one alert and then stop, not an alert for every CID. A failing list query should tell the user and end the application instead of running on in a broken state.

I simulate a missing AJ1 table by renaming it to Moved, then drive the window. Typing "hkna" into the GSUB field runs one lookup, which gives one "DB Error: no such table: AJ1" alert. Picking the first CID list in the popup starts a walk over many CIDs, and each lookup in that walk fails the same way. The desired behaviour is that the walk alerts once, aborts, and leaves the window titled "Kanji" with a count of "0". So after both actions I expect exactly two alert lines and no quit request. I probably need an error flag or early exit in the loop so every later CID doesn't reopen the dialog; where that loop lives still needs a look.

A list query is different. Picking supplement index 3 runs a query that fills the list, and if it fails the window has nothing usable to show. That path should show a third alert whose text ends with "|Error|Error: no such table: AJ1", note the different prefix from the lookup alerts, and then request a quit through General. The test checks that the alert count is exactly three and that QuitRequested becomes true only after this step, not during the CID walk.